The KBN printout, which the menu now offers after the loop entry and through its own Edit item, must total the elements using the same limit check as the loop entry. An exceeded limit should be reported and leave the value empty. A value within the limit should be filled in again, so the printout never disagrees with the entry window.

The existing test for KBNDrucken only checks the header, the sums and the entered elements. Those paths never touch a limit. Menue1Presenter now runs kbnDrucken between Fenster::KBNEIN and the additional functions, and also on Befehl::Bearb5. So the print routine becomes a second route that recomputes KBNWert. I want it to apply the loop entry's limit check instead of a check of its own. Otherwise printing could leave KBNWert in a state the entry window would not allow.

The test extends HeaderSumsAndEnteredElements. It answers two questions with Nein and expects the last message to be Text(153) + "127" + Text(154). It also expects KBNWert(1, 534, 1) to be 0 afterwards. It then sets KBNMenge3[534] to 20 and prints again. This time it expects KBNWert(1, 534, 1) to be 12 and KBNWert(2, 534, 1) to be 20, so a value that stays within the limit is written back rather than left cleared. It also fixes the total message count at three, so the second run cannot add a stray warning.